When a node on a route swaps its two qubits, the swap frees them, but a RouteRun's supply never hears about it. Any supply that tracks node memory cannot tell that the qubits are free again. Supplies should be notified of each node's swap.

Today RouteRun::swap clears held_left_ and held_right_ for the node and records swap_ms_. It then goes on to merge or lose the pairs on either side. The supply hears only about losses, restarts and the restarted range. Nothing tells it that the node's two qubits are now free, so a supply that accounts for memory occupancy would think they stay held until some loss or restart. I'll add a swapped(node) call to the supply interface and make it right after swap_ms_ is recorded. It has to come before the success and loss branching, so it fires on every swap outcome, since a failed swap frees the qubits too.

The contract comment at the top of RouteRun needs a line for this. Every Supply type must gain the method. The model's existing supply gets an empty swapped, and any other supplies still need a look. A test should pin down that swapped fires exactly once per swap, with the route's node index, for both successful and failed swaps.